The face worker decodes each photo inside its own process. A crafted file that passes the header caps can still make decoding cost far more time or memory than its pixels suggest. That stalls the face-analysis thread or inflates the worker's memory. Decoding should run apart from the worker, within bounds, so that no single file can do this.

Today main calls FW::confineDecoder(argv), builds the QCoreApplication, starts the server and FaceCenter, and PhotoInput::decode runs the OpenCV decoder in-process after the header caps. The caps bound width, height and declared sizes. They do not bound shapes whose decoding costs more than their pixels, such as TIFFs in tiny tiles, many-scan arithmetic-coded progressive CMYK JPEGs, or run-length BMPs. So the cost lands on the worker's own thread and heap. I want decoding moved into a child process. The cleanest host for it is the worker executable itself, started again with an argument.

That means main must check at the very start, right after confineDecoder, whether it was started as the decode host. If so, it returns that code before any QCoreApplication, config or server exists. Once the server is up, FW::decodeApart() turns the mode on, and PhotoInput::decode then calls decodeInChild when decodingApart() is true. After app.exec() returns, FW::stopDecodeHost() has to shut the host down so no child outlives the worker. Still to check: that runDecodeHostIfAsked returns a negative value when not asked. The hostile-files test should pin the growth of the worker's peak memory and its answer time on these costly shapes. It should also pin the child's CPU time and peak memory, read from the worker's log.